Issued receipts can only be edited or deleted today. There is no way to cancel one and keep its number taken. The service is also never told when a receipt, tax certificate or email has been produced, so drafts are never marked as issued. Nobody can see who changed a donor, receipt or client record, or when. The register should support cancelling with a reason, recording each issue, and viewing a record's change history.

The receipt provider header declares update and delete calls plus number suggestion, but nothing for the service's cancel, issue-record or audit endpoints. I'm adding three coroutines to the header. cancelReceipt takes a reason, and a 409 refusal for an already-cancelled receipt comes back with the service's message. recordIssue takes a list of ids and a document kind: "receipt-en", "receipt-af", "certificate", "certificate-yearly" or "email". history returns entries for a record kind ("donor", "receipt", "client"), newest first. Cancel and record follow the existing fetchData plus RequestLog::confirmed pattern, like deleteReceipt. History needs its own HistoryEntry struct, which holds the time converted to local, an actor, the action, and before/after objects. That is why QJsonObject is now included here.

Some edge cases need care. When there is no userName, the actor falls back to "session " plus sessionRef. A non-array reply, or an entry with no action, throws KVDecodeError. Callers have to change too. The yearly certificate panel should record only the created rows' receipt ids, skip the call when there are none, and alert when recording fails. The receipts table should probably move its document and register actions into helpers. Tests should pin the comma-joined receiptIds field, the actor fallback, and the decode errors.